The comment server can now require sign-in, with users who may only read or who may also write, and it can serve over HTTPS. The end-to-end test of the vendor comment control still runs only against an open HTTP server, so nothing checks that the control works for a signed-in user. I want end-to-end coverage of what a user actually does: put `name:password@` in the server prefix or keep it in `~/.netrc`, use HTTPS with a CA trusted through `CURL_CA_BUNDLE`, and see sensible results when a password is wrong, a role is read-only, or a password changes mid-session.

Today the fixture builds the server in `SetUp` with three arguments, starts its thread, shows the control and loads. `TearDown` then stops the server and joins the thread. That gives one open server for the whole test, but the signed-in cases each need their own server options: a users file and, for HTTPS, a certificate and key. So I'll split the setup into `startServer(options)`, `stopServer()` and `showControl()`. `SetUp` calls the first and last of these with defaults, and a test can stop the server and start it again with other options. `stopServer` checks `serving.joinable()` first. That way `TearDown` does no harm after a test that already stopped the server, and a new thread can be assigned to `serving` on each pass. `load` takes an optional prefix and falls back to `server->baseUrl()`, so existing tests are unchanged.

I'll write the new test as a table of cases in a loop rather than as separate tests. They share the users file, the test CA and the `.netrc`, and stopping and restarting the server between cases is cheap. Each case gets a `SCOPED_TRACE` with its name, resets alice's password, starts a server with the users file (plus TLS when needed), shows a fresh control and loads. At the end of each pass it resets the control and stops the server, so nothing carries over to the next case.

What libcurl finds is driven by the environment, so I need a small RAII helper that sets or unsets a variable and restores the old value afterwards. For the `.netrc` case, HOME points at the test folder. For every other case it points at a subfolder with no `.netrc`, so a developer's own `~/.netrc` can't leak in. `CURL_CA_BUNDLE` is set to the test certificate only when the case trusts the CA. Whether the control actually lets libcurl read netrc still needs a look; this test will show it.

The cases and what each one pins down:
- Prefix credentials and netrc both load and save over HTTP.
- HTTPS with the CA loads and saves.
- HTTPS without the CA fails even with good prefix credentials, so what is tested is trust, not auth.
- A wrong password means a failed load: `cboType` stays empty and no box appears.
- bob, the read-only user, loads, but his add shows the page's 403 text followed by "   Unsuccessful attempt ".
- If alice's password is changed on disk after the load, her save gets a 401 with a blank body. The control treats that as a failed transfer and shows " Error ! ".

That last case probably relies on the authenticator re-reading the users file. Resetting the password at the start of each case keeps that change from spilling into the next one.

Success is measured the way a user would see it. `cboType().listCount()` is 2 when the load worked and 0 when it didn't. After an add, the comment list grows by one only when no box is expected, and the collected boxes must match exactly. Finally, across all cases, the store must hold exactly 3 comments starting with "note ": one each from prefix, netrc and HTTPS-with-CA. Every save the control showed as done must really be stored, and refused ones must not be.

The users file is written with `hashPassword`, so the test needs that header and the test-certificate helper, plus `<cstdlib>`, `<fstream>` and `<optional>`. The header comment will mention the signed-in and HTTPS paths.